Writing a report can leave debris and half-finished output. The archive is staged as a named file in the temporary directory, so a killed process leaves it behind. Unpacking into the output directory writes over an earlier report piece by piece: old pictures stay beside the new page, and a failed unpack leaves a mix, or a partial new directory. A failure to create the temporary file also does not say which directory was tried. The temporary directory should stay empty whatever happens. A new report should fully replace the earlier one while leaving the user's own files alone. A failed unpack should leave the earlier report or nothing. Creation errors should name the directory.

Today `store_and_upload_report` gets a `TempArchiveFile` that `mkostemp` creates as `korvane-report-XXXXXX` under `TMPDIR` or `/tmp`. The file is unlinked only in the destructor. Its path goes to `session->upload`. The directory step then calls `create_directories` on the target and unpacks the rewound archive straight into it. `written_to_directory` is true only when both steps succeed. That gives three problems. A crash between creation and destruction leaves the archive on disk. Entries from an earlier report that the new one lacks, such as `performance/thread-2.svg`, survive next to the new `index.html`. A failure halfway through unpacking leaves whatever was already written. The creation error is also a bare os error with no directory in it.

For the temporary file I want it never to have a name. I open the directory with `O_TMPFILE`, mode 0600. If the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `mkostemp` followed by an immediate `unlink`, and keep errno across the `close` if the unlink fails. The error gets the context "Could not create the temporary file for the report archive in <dir>". Once there is no path, upload cannot take one. I could hand over a `/proc/self/fd` path, but that ties upload to Linux procfs. Instead I pass an opener. The archive is held in a `shared_ptr`, and each upload attempt calls `open_for_reading` through a `weak_ptr`. The reader gets its own descriptor, so its position does not move the writer's. After the store operation returns, for example because the wait was given up, the weak pointer no longer locks, and a late retry fails with `ENOENT` instead of reading a closed descriptor.

The directory write moves into its own routine. It probably unpacks into a staging directory beside the target and then swaps the result in. The earlier report's entries that the new archive replaces, here the `performance` directory and `index.html`, go away whole, but unrelated files like the user's `notes.txt` stay. If unpacking fails, the staging directory is removed and the target is left untouched. When the target did not exist before, nothing is created, not even its parent's child. The exact swap and what counts as "earlier report" still need care in that routine.

Unpacking must also reject truncated zstd frames and tar streams without an end marker. Otherwise a cut archive could count as a successful, partial report, and the new all-or-nothing swap would install it.

The store tests should pin down several things. The temporary directory is empty both while the report writer runs and while upload reads its descriptor. The uploaded bytes still start with "ZIB1", and the unpacked `performance/thread-1.svg` still appears. Pointing `TMPDIR` at a missing path must yield the exact message ending in ": No such file or directory (os error 2)". A full tree comparison of the output directory after a successful run should show only the new page, the new thread picture, the `performance` directory and the user's file, with no leftover staging directory.

For failure, I build an archive whose `index.html/more` entry cannot be extracted because `index.html` is already a file. Against an existing report, the tree must be exactly as before. Against a fresh path, the target must not exist and its parent must be empty. In both cases the call still returns ok, with `written_to_directory` false.